When a report over the base, whether the print dialog's cards or the search results list, is saved or printed from its preview, the drawing should run as a background job without holding the window's thread. For that, the report needs to read its records through a connection of its own rather than the window's shared one. Every card or row must still reach the PDF, and the session should be shown busy while the drawing runs.

Today CardRange::record reads each card through basestore::Connection::instance().database(), and the file's prepared() helper always binds its query to that same connection. That ties the reading to the window's connection, so a report over a range can only be drawn where that connection may be used. That is probably the window's thread, since a QSqlDatabase should not be shared across threads. I want to give prepared() and record() an overload that takes the QSqlDatabase explicitly. The old signatures stay as thin wrappers, so existing callers keep their behaviour. The open check stays as well: record(i) returns an empty record when the window's connection is closed, and record(i, base) returns one when the given base is not open.

CardReport can then keep its range and build a copy from readingFrom() whose source reads through a given base. ResultSet gets the same split on its sqlite side, with row(row, base) and readValues(). That code must not throw while painting, so DatabaseError is swallowed and a null handle leaves the values empty. The test should save a PDF from the preview for both the cards and the list, check that every card or row is in it, and check that the session's busyChanged signal shows it busy during the drawing and free afterwards.